A large-integer field holding a whole number beyond the 64-bit range, as other programs can write in a field of 19 or more digits, reads as 0. It should read as its nearest double, as a float field would, and refuse to be read as an integer rather than give a wrong number.

Today TLargeintField adds only a constructor and inherits every accessor from TIntegerField. Those accessors read the int64 value buffer. When the stored text overflows, that buffer holds 0, so AsInteger, AsLargeInt, AsFloat, AsString and AsVariant all report 0. The record-cell code already tells such text apart and emits the nearest double. The field layer has no way to ask that question.

The int64 buffer cannot carry the double, so I override the five accessors on TLargeintField. Each asks the TField helper GetBeyondRange, which goes to the dataset's GetFieldBeyondRange, probably backed by DecodeBeyondLargeint, whose wiring still needs a look. AsFloat, AsString (through FloatToStr) and AsVariant return the nearest double. AsInteger and AsLargeInt raise AccessError with "Integer" and "LargeInt". Inside OnValidate, GetBeyondRange answers false, because the buffer holds the value being set whole.

Null, blank and star-filled fields, malformed text, and fields narrower than 19 digits are never beyond the range. Tests should pin int64 max and min reading exactly, max+1 (including with a leading plus) and min-1 reading as doubles, and the integer accessors raising.